The lamina form has no undo. If someone mistypes a cell in the constituent or lamina grid, pastes over a block of values, or changes one of the four scale-factor fields, the only way back is to retype the old values from memory. The experiment form is getting the same treatment, and the lamina form should behave the same way. Each typed cell, paste and scale-factor edit should be one step that Undo takes back and Redo reapplies. Stepping back or forward should mark the project modified, just as the original edit did. Showing another lamina should start with a clean history, and loading it should not mark the project modified.

Today CLaminaDlg wires both grids' CellsEdited and each scale edit's textEdited straight to Modified. Nothing is recorded, so an edit cannot be reversed. CListCtrlReport is gaining an optional undo stack. When one is set, EndCellEdit pushes a CellEditCommand and PasteText pushes a PasteCommand, instead of writing to the model directly. The shared undo-command helpers also provide TrackEdit, PassUndoKeys and SetEditText. So the dialog mainly needs to own a QUndoStack and hand it to both grids. That gives one history for the whole form, not one per grid, which matches how the experiment form is being done.

I'll attach m_undo to both grids and run PassUndoKeys on them, so Ctrl+Z reaches the form's stack and not a widget's own undo. Each of the four scale edits gets TrackEdit. SetScaleFactors will switch from setText to SetEditText. That is probably the tracked way to set text from code without it becoming a user step, and it still needs a check in the helper. I'm leaving the existing CellsEdited and textEdited connections in place so current behaviour is kept. Undo and Redo don't go through those signals, so I'll also connect QUndoStack::indexChanged to Modified. Clearing the stack also changes the index. A ClearUndo that sets m_clearingUndo around clear() stops a lamina switch from marking the project dirty. The header exposes UndoStack() and ClearUndo() so the caller that shows another lamina can reset the history.

Tests should check several things. A typed cell undoes and redoes back to the exact before and after text. A paste is a single step. A scale-factor edit undoes. Loading scale factors through SetScaleFactors leaves no undo step. Undo emits Modified, and ClearUndo does not.